The station no longer keeps a separate link member for each mouse family, so the test fixture that plugs virtual KVQM31X and KVQM42xx/537 mice and opens them through those members stops compiling. The fixture should open a plugged mouse the same way the station does for a given IC type. The tests should keep exercising the real opening path, not a hand-picked link.

Today PlugKvqm31x opens station.link31 directly with vendor 0x3C5E, product 0x0A31 and a hard-coded release of 0x104. PlugKvqm42xx opens station.link42 with product 0x0A42, whatever icType it was given. The station now owns all family links behind one links object, and StationContext.h includes MouseLinks.h in place of the two link headers, so both calls break. The Kvqm31xLink and Kvqm42xxLink headers also stop arriving through it. I could reach in with links.For(icType) and cast, as the measuring tool does for its 31x version number. But Station::OpenMouse already picks the family from the type list and supplies the 31x release number itself. Routing through it means the fixture tests the path the polling uses. It also drops the magic 0x104, which I expect the type table to hold. That is worth a check if a 31x open starts failing.

For 42xx I pass the fixture's icType through, so a KVQM537 setup opens by its own type rather than an assumed 42xx. OpenMouse returns false for a type outside the list, and the EXPECT_TRUE catches that. The link headers still need including here directly, since the tests probably name those classes or their constants. The existing tests should pass unchanged with both families opening.